The graph-window helper takes a bare `true`/`false` to choose between the sky chart and the equation-of-time window. At call sites like `opengraphwindow(d, true)` a reader cannot tell which window is meant. Its refusal message also picks German or English inline, and the year check compares against a bare 4. The call sites should say which window they open, and the bilingual text and magic numbers should be named so the behaviour is easier to read and keep consistent.

Today `opengraphwindow(ToolDialog&, bool skychart)` works out a `german` flag from `dialog.language() != english`. If a graph window is already open, it calls `informationbox` with a ternary between two UTF-8 literals. For the equation-of-time window it uses the "year" field only when `dialog.length("year") >= 4` and the field is numeric, and otherwise falls back to `localnow().year`. Callers such as the planet dialog's `graph` pass a literal `true`, which says nothing at the call site. The rest of the project is moving to `Bilingual` constants read through `inlanguage`, and to named constants in place of literals. This function still uses the old inline style.

I'll change the parameter to a `GraphWindowKind` and derive `skychart` from it once, so the body below stays as it is. The refusal text becomes a file-local `Bilingual` in an anonymous namespace, passed through `inlanguage(..., dialog.language())`. I'm assuming `inlanguage` keeps the old behaviour where any language other than english gets German; that needs checking. The 4 becomes `yeardigits`, still with `>=`, so behaviour does not change. I'm not adding a default value for the kind, because every caller should name the window it wants. Every caller of the old bool form must be updated, and the declaration probably sits in a header that needs the new signature. A test should check three things: the sky chart kind creates a `SkyChartWindow`; the other kind reads a year of four or more digits from the field and otherwise uses the current year; and a second open shows the message in the dialog's language and returns without opening anything.